When players are exchanged between boards in the colour window and Done is pressed, the round's recorded floats do not match the boards as they now stand. They should, because later pairings depend on who floated in each round.

Today OnConfirmPairs calls RecordRoundFloaters right after RebuildRoundTables and RoundAccepted, so the floats are taken when the pairing is first confirmed. A later in-place change to the boards, such as an exchange in the colour window's Done or Do AUTO, or a re-pairing by hand, goes through SaveChangedRound, which saves the new boards but never records floats again. The history therefore still describes boards that no longer exist. In the test, 3 against 7 had both players on 0.0, but after the exchange the boards are 3 against 4 and 7 against 8, each with a 1.0 opponent.

I'll move the recording into SaveChangedRound, before the commit, for the accepted-round path only. That way both the first acceptance and every in-place change record floats from the current boards, using the scores the pairing worked with. No result of the round has changed those scores yet. The call in OnConfirmPairs goes, and the comment that follows WriteAcceptedRound, on the in-place save of the round's changed boards, gets updated to match. The test should check that after Done the floaters in round 2 are exactly players 1, 3 and 7.